Allocating a record beside an existing one (pool_reserve_beside) is slow when pools have grown large. To find which pool the resident record belongs to, it walks every chunk of the local pool, then every chunk of the global pool, even though the resident was usually just allocated and sits in the newest chunk of its pool. Placing a new record beside a fresh one should be cheap in that common case. The pool chosen for every resident, and the fallback to the selected pool, must stay exactly as today.

Today pool_reserve_beside calls pool_holds on local_pool and then on global_pool. Each call walks the pool's whole chunk list from p.chunks and tests whether the address falls inside [chunk_space(chunk), chunk_space(chunk) + capacity). If neither pool holds it, the record goes to selected_pool(). A resident in the global pool, or one held by neither pool, therefore costs a full walk of the local pool first. Since p.chunks is the newest chunk and new records come from it, most lookups could stop after a single range test.

I plan to split the test into a single-chunk check, a check on the newest chunk of a pool, and a walk that starts at p.chunks->link and skips the newest chunk. The lookup then probes the newest chunk of local, then of global, then the older chunks of local, then of global. I considered caching the last resident's pool, but that adds state and still needs the walk to validate it. Reordering keeps the answer the same as long as no address can lie in both pools. The chunks are separate allocations, so their ranges should be disjoint, and the first match is unique. Both helpers must handle an empty pool (p.chunks null). The single-chunk check computes the space as chunk + 1. I still need to confirm that chunk_space returns the same address, or the range would shift.

Tests should cover a resident in the newest chunk of each pool, one in an older chunk after the pool has grown, one outside both pools that falls back to selected_pool(), and empty pools. The new memory must always be cleared.